When a large program is being rewritten (for example made upper case) or is under replace all, things the user does meanwhile are not handled reliably. Closing the window, dropping a file on the text or on the window, a program handed over from another instance, or a typed key can act on a half-finished text or in the wrong order. They should all wait until the work is done and then happen in the order they came. The close should ask about the changed program, the files should open, and the key should land on the finished text. Keyboard focus should stay where it was.

Today long work serves the window's events from inside itself. Every kServeEveryMs (40 ms, read from a coarse monotonic clock) it runs the pending events through a gate. The gate decides per event whether it passes now (painting, geometry, posted calls) or is held until the end. The tests make this serving happen at every piece by calling LongWork::serveEveryForTests(0) in SetUp and restore it with -1 in TearDown. So whether an event meets a half-done text depends on timing and on how the gate classifies it. Replace all on a large program goes through this same nested serving.

I want the pieces to be driven by the event loop instead: one piece per round, with setAction(10) returning while the text is still as it was and long work still under way. What arrives in between is then ordinary event handling against a program that reports busy(). The queuing and ordering become a property of the program being busy, not of a clock and a gate. The code suggests another route: tune kServeEveryMs or add more cases to the Gate enum. That keeps nested event processing inside the work, and every new kind of event would need another gate case, so I am dropping the serving machinery altogether. With it gone there is no serveEveryForTests. The fixture here and the owner-test fixture lose those calls, and the comment now says a piece per round of the event loop.

This test needs one new scenario that pins down the user-visible promise. It uses a program of 45000 lines at the usual piece size (setPieceBytesForTests(0)), and asserts the bytes exceed Editor::pieceBytes() so the work really is split. It runs twice, once for upper case from the menu and once for replace all via FindIt, with the replace confirmation answering 4 ("Alla"). That is why this file now needs the find/replace header. While the work runs, a one-shot hook does six things: it records busy(), sends a synchronous close event, drops one file on the text and one near the bottom of the window, emits a hand-over, and types Q. It then lets a few event rounds run and notes the text and the document count.

The edge cases are what the assertions must catch. During the work exactly one document is open and no Q is in the text. The close question about BIG must come after that, still with one open, and it is answered with cancel so the window stays visible. Afterwards the captions are the big program, A, B and the handed-over file, in that order. Focus must still be on the text's focus proxy. The key must replace the selection the work left (replace all selects its last replacement) or land at the caret. So I compute the expected text from the anchor and caret offsets taken right after the work ends, and wait for the text to change from the finished result.

Cleanup matters because the loop reuses the fixture. I clear the message box hook, mark the document clean so the window can be destroyed without a question, and uninstall the hand-over and the replace confirmation. Files are named per round so the two passes do not collide.

Elsewhere this needs the editor to run replace all asynchronously, emit ChangeDone once, and stop cleanly if the text is changed between pieces. Existing editor tests that call setAction(10) must wait with untilLongWorkIsOver, and the owner tests should check that a find, replace or F3 asked during the work run afterwards in order.